Every layout box that reports intrinsic sizes answers four near-identical questions (min and max width, min and max height) in four separate functions. The control host is the worst case: each of its four copies marks itself measured, reads the margin, checks the fixed width or height and adds the margin sides, so the copies can drift apart. The size box and several other boxes repeat the same pattern. I want each box to answer the intrinsic questions once, for any kind, and the host to reuse the size box and the margin handling that the layout path already has.

Today ControlHost has four intrinsic overrides. Each one sets measured_, takes props_.margin or an empty inset, and returns the fixed props_.width or props_.height plus the margin along the measured axis. If no size is fixed, it returns the element's own answer for the same extent plus that margin. The only difference between the copies is which axis, which margin sides and which element method they use. The size box that the aspect-ratio step sees, SizedElement, has the same four-way split: a fixed width or height wins, and otherwise it asks the element.

My plan is a shared base over LayoutBox. It implements the four public methods as final and routes each one to a single protected virtual that takes an IntrinsicKind and the extent across. The helpers measuresWidth and intrinsicOf already work by kind. I will add intrinsicConstraints and measuredOf so that boxes which answer by running a layout, such as the scroll ContentBox, can be written once too. ControlHost, Element, ContentSlot, the responsive-row Grid, the flex Arrangement and SizedElement all move onto this base. Their header declarations shrink to the one override.

For the host I want to avoid a new kind switch. I wrap the element in SizedElement with the host's width and height, then pass it to paddingIntrinsic with the margin. This is the same composition the layout path describes: the size box inside the margin. The host still sets measured_ first, so a measurement still forces the next layout.

I still need to read paddingIntrinsic. The old host code passed the extent to the element unchanged. If paddingIntrinsic subtracts the cross-axis margin before asking the child, the host's answers change when margins are set, probably for the better, and I should be sure that is intended. Tests should cover each kind with a fixed size and a margin, with no fixed size, and with only one of width or height fixed. They should also check that the element's hooks override a protected virtual and that every subclass of Element still compiles.